When one request names two sources with the same name bound for one folder, the second one lands on top of the first. With replace allowed, the first item is silently lost. The request should never replace or merge into anything it has itself just placed. The later item should be refused with a clear error and left where it is.

Today the engine asks only whether the target exists and whether replacing is allowed. It does not know what this same request put there a moment ago. So moving d/f.txt and sub/f.txt into out with replace confirmed (kYes) lets the second one overwrite the first. The mover (Relocate), the folder copier (CopyVisitor::Opened) and the file commit all need to note what they place, by device and inode, in a per-request record held by the session. Commit now stats every file it makes, not only the top item. BeginItem then takes the job's source and target, so the decision step can compare the existing target with that record. Matching by identity rather than by path also covers the move across file systems and two sources renamed to one name. A folder merged into is not recorded, since it was not placed by this request.

The refusal is an error line (kErrorOther). On the error-line test, copying sub/x.txt twice into out should print "will not replace 'out/x.txt', just placed there from 'sub/x.txt'". The refusal tests should pin down the cases: the first item stays in place, the second stays at its source, two wildcards, two folders of one name, and -r still giving the second a free name.